The audit trail can only be read inside the application, through the 操作记录 window or the 历史 button. Anyone who wants to keep, share or check the trail outside the program has no way to get it out. `brimsoll-db audit` should write the trail to standard output as CSV. It should accept `--table`, `--user`, `--from` and `--to` filters, with `--table` taking either a table's name or its Chinese label. Recorded values must come out whole, so a spreadsheet or script can read them. Bad arguments are refused with exit code 2 and no output.

Today this test file covers the trail as the user sees it in the application: which rows each filter picks, how before and after values line up, the 操作记录 window, one record's history, and the 历史 button on the expense list. Nothing covers getting the trail out of the program. I am adding an `audit` subcommand to brimsoll-db, so the file's opening comment should name it too, and it needs a test here next to the other audit checks. The subcommand can probably reuse the same filter rules the window uses.

I choose CSV because the people who ask for this will open it in a spreadsheet. The format must be real RFC 4180 with CRLF row endings, because the values are JSON. ValuesAfter for an insert is full of commas and double quotes, and a naive join would break it apart. The header row is fixed as 时间,用户,表,记录,操作,修改前,修改后. The table and action columns use what the user reads in the window, such as 费用明细 and 增加/删除, not TBillDetail and insert. The test can only tell whether quoting is right by parsing the output strictly, so I add a small ParseCsv. It handles doubled quotes inside quoted fields, commas and newlines inside quotes, and drops bare \r. It only closes a record at \n. That is fine because every row the tool writes ends in CRLF, and a missing final line ending would show up as a short record count.

The test writes the usual records through WriteRecords and runs the program via RunProgram with DB_PROGRAM and the test database's `--db`. For `--table TBillDetail` it expects a header plus four rows of seven fields each, newest first. The delete of the second record comes first and the insert of the first record comes last, both carrying the session user. For that insert the before value is empty. The after value must equal, byte for byte, what TAudit holds for that RecordID and Action. It must also parse as JSON whose Desp carries the text that was written. I accept either key case there, since the database may fold column names.

The filter edges matter. A user who does not exist, or a `--from` of tomorrow, must still succeed with exit 0 and print only the header, so an empty result is not mistaken for an error. `--table 部门` must resolve the Chinese label and give exactly one row. Refusals must exit 2 and write nothing to stdout, so a redirected file never holds a partial CSV. The refused cases are asking for TAudit itself, an impossible date like 2026-02-30, a `--from` after `--to`, and an unknown option like `--reason`.

Beyond the test, the work is the subcommand in the db tool. It parses and validates arguments and maps table labels both ways. It has to write UTF-8 without mangling the Chinese text. The build probably also needs to pass DB_PROGRAM to this test target if it does not already, and I should check that.

I include QJsonDocument and QJsonObject for the JSON check. I keep the comparisons on exact fields, not timestamps, because 时间 changes from run to run.